When a resent block's earlier copy gets answered and the second answer arrives while the next block is still on the line, the sender must drop it rather than take it as the next block's answer. This timing check runs on the wall clock, so it can only be tested with slow, multi-second real delays. It should follow the port's own tick clock, so a scripted scenario can exercise it deterministically.

Today `xpTransmitBlock` stamps `CopyArrivesAt` as `steadyMs()` plus `lineMs` for the frame. `dropLateAnswer` and the early-ACK check in `actReplyPending` compare against `steadyMs()`. The sim-port scripted tests advance the port's ticks, not real time, so this path can't be reached there. The only coverage is a real-time fault test that holds answers 6000 ms and then places the second 3 ms after the first. That test is slow and depends on scheduling, so I am removing it.

I'll make `CopyArrivesAt` a `quint32` tick taken from `p.Port->tickCount()`, plus a `lineTicks` helper. I'll compare through a signed difference in `copyStillOnTheLine`, so tick wraparound does no harm. `lineTicks` rounds down, giving only the ticks that surely pass, so an answer is never judged early by mistake. The new scripted row should pin the case down: block 2 gets resent, one answer arrives, then the second copy's answer, a NAK, arrives while block 3 is on the line. That NAK must be dropped with nothing resent, and the transfer must still finish in step.